After a reorganisation, changes to the data file get much slower. The new file is written with ordinary writes, and the system may keep those pages in its cache in large units. When a writer later stores into one page of such a unit, the whole unit is dirtied. Each small change at a scattered place can then walk and flush up to a megabyte. A reorganised file should come into the page cache one page at a time, just as it does under normal writers. There should be a test that checks this where the system allows it.

Today brf_reorganise builds the new data file by collecting records into a chunk and calling uio_pwrite at the running offset. At the end it pwrites the header at offset 0. Pages that come in through write() may be held as large compound pages. Writers later change the file through a mapping, so a store into one page of such a unit dirties the whole unit. That is the slowdown after a reorganisation.

The fix I have in mind writes the new file the same way writers store into it. I map the temporary file over kBtDataReserve with uio_map. Each flush grows the file with uio_grow and then copies the chunk into the mapping. The header is copied in at the end the same way. I also release the view of each chunk's whole pages once it is written (uio_map_release from let_go up to the last whole page), so the run's resident set does not grow with the new file. Trying to split or demote the large units after the fact would be fragile. Changing how pages enter the cache avoids them from the start. The cleanup lambda must also unmap tmap before it closes tfd, on both failure and unwind, and uio_map failing has to report FM_ST_SYS with the path. If uio_grow fails, the memcpy is skipped and the error is returned, as before.

The test needs to see whether the file's pages sit in compound pages. I plan to map the file read-only with MADV_RANDOM so readahead does not pull in extra pages. I touch each 4096-byte page, look up its frame in /proc/self/pagemap, and read /proc/kpageflags. If the head or tail bit (bits 15 and 16) is set, the page counts as held in a large unit. Frame numbers usually read as zero without privilege, and the files may not open at all. In those cases the helper returns -1 and the test skips rather than failing. The test also reads every record back, to confirm the mapped write produced a correct file.

A small, file-backed compound page could still show up for reasons unrelated to the reorganisation. I expect zero after a fresh reorganisation, though, and that is the behaviour worth pinning down.